Two faults in the main window. First, if the window is destroyed while a grid cell editor is still open, the typed text is lost or reaches a window already half torn down. It should land in the grid cell safely. Second, the row commands (Delete, Copy, Insert) run whenever any grid has the focus. Because they edit the feeder list, they change rows the user cannot see when another grid is shown. They should act only while the feeder grid has the focus.

The destructor removes the event filter and disconnects from qApp and the tabs. The central widget and its grids are then left to be deleted later, when the window's own children go. An open cell editor that loses the focus at that point still commits its text to its grid. That commit reports through the bindings and calls AfterUserAction on a window that is mostly gone. So in the destructor I clear bindings_.AfterUserAction and delete takeCentralWidget() myself, while the bindings still exist. The editor's commit then reaches the form's grid, but nothing calls back into the window. A test should open an editor on StringGrid2, type "10K", reset the window, and expect cell (2,2) to hold it.

GridHasFocus currently loops over pages_->Grids() and accepts any of them. The row commands always edit the feeder list, so I compare the focus widget only with GridOf(Form1->StringGrid1). I also guard against a null focus, in case GridOf returns null. The existing test is renamed. It should also check that Delete typed into StringGrid2's view runs no command.